Saving a case ("Lagre som") over an existing file opens that file as an INI first, which reads it in. It is only overwritten, so reading it is wasted work. It can also fail when the chosen file is large or is not an INI file at all. Saving should write the case anew without ever reading what the file held. It should still refuse folders, pipes and devices, and it should still create a missing file.

Today the header offers only two open modes, imOpen and imOpenOrCreate. WriteCase uses OpenOrCreateIniFile, and then calls ini->Clear() right after. So TIniFile::Load opens and parses whatever sits at that name, subject to its size limit and its regular-file check, only for all of it to be thrown away. I'll add a third mode, imReplace, which skips reading entirely. I'll also expose a ReplaceIniFile entry point next to OpenOrCreateIniFile. I considered just passing a huge maxBytes, but that still reads the file. I also considered clearing before load, but the load happens inside the open.

In Load, for imReplace I'll stat the path. If the file exists, it must be S_ISREG, reporting EISDIR for a folder, and pass access(W_OK). If it is missing, the folder must allow W_OK|X_OK, and nothing is created until the save renames the file into place. The missing-file branch already does that folder check, so I'll move it into a shared StartEmpty that sets modified_. I'll document the mode in the header. Tests should pin that old sections are invisible, that the written file holds only the new content, that a missing file appears only at close, and that a missing folder, a directory and a FIFO all fail, leaving ini null.